The front-end test fixture doesn't match the project's automatic formatting style. The `protected:` label, the wrapped connection-wait lambda and the two small accessors are laid out by hand. Running the formatter over the test sources would rewrite them, which adds noise to unrelated changes. I want this file to come out of the formatter unchanged, with no change in behaviour.

At the moment `FrontEndTest` puts `protected:` at column zero. `WaitForConnection` passes `PumpUntil` a lambda whose condition is broken across lines with hand alignment. `InfoText` and `HasMenuItem` are each spread over three lines. The formatter's output differs from this: the access label gets an indent, and the lambda is broken with the body on its own line and `timeoutMs` on the next. Each accessor fits on a single line within the column limit. The same style is probably being applied across the other test and app sources together with this, so this file should end up in the formatter's exact output, not in a hand-tuned middle ground.

I could add a per-file exemption or change the formatter settings instead. But that would keep the inconsistency, and every later edit would reintroduce the churn. The edit is purely about layout. The `WaitForConnection` condition stays `ThreadParams.Connected && CurrentActiveGas >= 0 && LastFullScaleFlow > 0.0f`, with the default timeout still 15000. The accessor bodies are unchanged too. No test needs adding. The existing front-end tests should behave as before, and running the formatter again on the file should leave it untouched.